Our genotype writers accept sample IDs that cannot be read back. A VCF or HapMap header is split on tabs, so an ID holding a tab, newline or carriage return turns into extra columns. A .fam line is split on any white space, including Unicode white space, so an ID with a space, or an empty ID, shifts every field after it. Nothing complains, and the output fails later or quietly misaligns samples. Writing, converting and merging should refuse such an ID up front with a clear error that names it, before any output file is created.

Today write_fam_file writes "{id}\t{id}\t0\t0\t0\t{phenotype}" for each sample without looking at the IDs. The text writers put IDs into a tab-separated header the same way. Readers split .fam lines with split_whitespace, which treats ASCII space, bytes 0x09 to 0x0D and Unicode white space as separators. So an ID containing any of those, or an empty ID, yields a line with the wrong number of fields. The VCF and HapMap headers split only on tabs, so there the bad characters are tab, newline and carriage return. That makes two rules depending on where the ID lands. I want one check_sample_id that takes the destination, as a TabColumn or FamField choice, rather than one strict rule that would refuse IDs a VCF holds without trouble.

For the .fam rule to match the reader exactly, I am pulling the per-code-point test out of split_whitespace into field_space_at. It returns whether the code point is a separator and its width, and it treats a byte that is not valid UTF-8 as a single code point of its own value. split_whitespace then calls it too, so writer and reader cannot drift apart.

The error has to show what breaks the ID, and raw white space in a message is invisible. quoted_id therefore writes backslash, quote, \t, \n and \r as escapes, other control bytes and DEL as \xNN, and non-ASCII white space as \uXXXX. It keeps other multibyte sequences as they are and leaves the plain space literal. When a byte is invalid UTF-8, lead_code_point returns 0, so the byte is appended raw, at its width of 1. The error kind is Value.

Every path should refuse before it opens a file. write_fam_file checks first. PlinkStreamWriter checks before its try block. GenotypeTextWriter checks once the empty-list test passes. convert_genotypes checks the selected IDs against the output format. merge_genotypes checks each input ID as it reads it. The header comments need updating to match.

Tests should cover an ID with an embedded space, an empty ID and an ID with U+00A0, each refused for .fam but the space one accepted for VCF. A tab should be refused for both. The messages should show the escaped form, and no output file should exist after a refusal.